The route watch always starts the probe with a one-second interval between rounds. It has no way to change that, and it never says how long to wait for a hop's answers. Someone running the watch against a fast local network or a slow link cannot tune it without rebuilding. The watch should pass an explicit wait for answers, defaulting to one second. It should let QUORVANE_WATCH_INTERVAL_MS and QUORVANE_WATCH_TIMEOUT_MS override the interval and the wait, but only with whole-millisecond values the probe accepts. Anything else should fall back to the defaults rather than start a broken probe.

Right now StartProbe builds argv as the probe path, "-i", the settings' intervalMs and the host. Nothing sets a wait for answers, so the probe uses whatever wait it has of its own. RouteWatchSettings only has intervalMs, defaulting to 1000, and nothing reads it from the environment. The existing Form1 test pins the arguments as "-i 1000 127.0.0.1". I want a timeoutMs field next to intervalMs, also defaulting to 1000, passed as "-w" before the host. I also want a small function that fills both fields from the environment. The caller that builds the settings from Text6 will call it, so the window itself stays testable with fixed settings.

Parsing is where this goes wrong easily. I'll use QString::toInt with its ok flag and accept a value only if it parses and lies within bounds the probe takes: 10 to 3600000 for the interval and 1 to 60000 for the wait. Otherwise the field keeps its current value. Neither variable depends on the other, and a bad value is dropped quietly rather than reported. The alternative of clamping out-of-range numbers would turn a typo into a surprising timing, so I'd rather fall back.

Both existing expectations, in the Form1 test and in the window test, move to "-i 1000 -w 1000 127.0.0.1". The header comment on ReadWatchTiming should state the ranges so the names users type are documented in one place.

The new Form1 test should run a table of cases against one typed host. It clears the fake probe's "args" file before each pick and sets both variables with a scoped environment guard. The accepted cases check the exact bounds: 10, 3600000, 1 and 60000. The rejected cases should fall on both sides of each bound: 9 and 3600001 for the interval, 0 and 60001 for the wait. The rest are malformed: a unit suffix "20ms", an empty string, a negative "-20", "1e3", hex "0x10", and a number too large for an int. Each of those must leave "-i 1000 -w 1000". I'll wait for the args file to be non-empty before comparing, since the probe writes it asynchronously.